The collision stage test registers its own copies of instance_create and instance_destroy inline, behind a check on whether they already exist. Loop-based tests should get these script functions from one shared place, so that tests agree on what they do and do not each re-register them.

Right now TheStageMeetsPairsAsAWalkOverEveryPairWould checks function_registry() for instance_create. If it is missing, the test registers instance_create and instance_destroy as lambdas on World::installed(). That code is fragile. Whichever test happens to run first decides which version goes into the registry. Any other loop test that needs room_goto, game_restart or fatal would have to add the same kind of guarded block.

The plan is to move the registrations into one helper next to LoopTest, with the same early return on find("instance_create"). LoopTest::SetUp will call it after WorldTest::SetUp, so every fixture gets the functions. The inline block in the collision test then goes away. This probably relies on Collision deriving from LoopTest, which still needs a look. The instance_create lambda keeps its behaviour: it returns -4 when creation fails, and arguments[2] is the object index. The existing collision test should still pass unchanged, and that is the check that the shared registration behaves the same as the inline one.